Updating a user's data with PUT /auth/v1/user merges the incoming members into what the account already holds. Each request body is held to the JSON value limit, but the merged result is not. Two updates that are each under the limit can therefore leave stored user metadata that no single body could carry. A merge that exceeds the bound should be refused with a 400 that explains why, and the data already held should stay unchanged.

In updateUser, the parsed body's data members are folded into meta: a null removes a key, and any other value replaces it. The result is then dumped straight into the UPDATE of raw_user_meta_data. The value limit is enforced only when the request body is read. Nothing checks the merged object, so stored metadata can grow past what any one body is allowed to hold. My fix is to dump meta once and run that text back through readJson. If it does not read back cleanly, I call fail with 400 "validation_failed" and a message of "data: " plus jsonFaultMessage, and the UPDATE never runs. The same text is then bound to the UPDATE, so the checked string is the stored string. I prefer this to keeping a separate count during the merge because it reuses the exact bounds readJson already applies (values, and probably depth too), and those bounds cannot drift apart.

The test creates an account and puts an array of zeros of about half of kMaxJsonValues under "a", which is accepted. A second array of the same size under "b" must be refused with 400, and the body must mention "data: JSON holds more than 100000 values". A read of the user afterwards must show "a" intact and no "b". Finally, nulling "a" while adding "b" must succeed, because a removed or replaced member no longer counts toward the total.